Choosing the Refine tool while a selection exists leaves no base mask to refine from. Refine should start from a copy of the selection as it was when the tool was chosen, and undo should be able to restore that original selection.

At the moment SetActiveTool only clears scene.refineBase when leaving Refine. A comment says the base mask arrives with the selection mask's operations, so nothing builds it when Refine is chosen, and refineBase stays null. The fix belongs at the point where Refine is chosen. I build the base only when there is no refineBase yet, a selectionMask exists, and HasSelection() is true. First I call PushSelectionUndo so undo can return to the selection as it was. Then I create a SelectionMask with the same width, height and tile size and Assign the current mask into it.

For edge cases, I check HasSelection rather than looking for tiles, because an inverted mask is fully selected without any tile. With no mask, or an empty one, refineBase stays null and no undo step is pushed. A test should cover all three states. It should also check that changing to another tool, such as MagicWand, still drops the base, and that choosing Refine pushes exactly one selection undo entry.